Every stock document window (root stock orders, trade orders, payment documents) declares its own master and detail tables, stored-SQL keys and numbering key. Each one also hard-wires what audit, un-audit and reversal post. The same facts are copied into several windows, and the audit behaviour of a document kind lives inside a UI class. Each document kind should be described once: its tables, stored SQL, line filter and postings. Windows should take that description, so audit postings no longer depend on which window class runs them.

Today TfrmRootStockOrder::Declare gets the master/detail tables and SQL keys through its Bindings and copies them into strMDataSQL, strDDataSQL, strMTableName, strDTableName and strJBBillName. Audit runs through a private post() that calls either the documentPostings callback or PostStock with stockPostings. TfrmTradeOrder builds its SQL key as "SQL"+table and its detail table as table+"Detail", and it overrides PostCheck, PostUnCheck and PostRed to call Settlement(). TfrmPayDocument copies the same fields from its side. TfrmRootOrder's base Post* methods do nothing. So one concept, what a document kind is and what auditing it posts, lives in four shapes.

I'll let the base TfrmRootOrder hold a pointer to a declaration from DocumentAudit.h. A DeclareDocument() call fills in the table and SQL fields once. The base Post* methods forward to the declaration's post callback, and they now pass OrderNo, which the stock path never received before. I keep the pointer instead of a copy. That means the declaration must outlive the window, so the declarations should be static or long-lived. TfrmPayDocument calls DeclareDocument(PaymentDocument(side)), and I still need to check what PaymentDocument returns. PostingLineFilter in the base should prefer the declaration's lineFilter. The window's own lineFilter stays first in TfrmRootStockOrder. Bindings shrinks to caption, picker, footer and sumItems. Every caller of Declare and every TfrmTradeOrder constructor call needs updating. I also need to move the settlement postings that trade orders used into their declarations.

Tests should pin several behaviours. Check, un-check and red of a stock order must still post the same stock moves. A trade order's audit must still reach CheckStored, UnCheck and Red with the red copy's datasets. A declaration with no post callback must leave audit a no-op.